The media layer's public description of a stream still shows the media library's own types: codec IDs, colour enums and pixel formats. Callers such as the picture setup therefore depend on that library's headers and constants. The public types should speak in the program's own terms, and behaviour should stay the same.

In set_up_pictures, when the attempt is not ten-bit or the plan converts HDR to SDR, the code forces the wanted type to BT.709 transfer, primaries and matrix with limited range. It writes these with AVCOL_* constants straight into MediaType fields. Those fields are becoming std::optional of the layer's own ColorTransfer, ColorPrimaries, ColorMatrix and ColorRange, so the old constants won't compile there. I'll use av::ColorTransfer::Bt709, av::ColorPrimaries::Bt709, av::ColorMatrix::Bt709 and av::ColorRange::Limited. The transfer, primaries and matrix values use the H.273 code points, which probably match the library's numbering. Range is a separate enum with no fixed numbers, so the reader must translate it explicitly. The plain fallback type and the rest of the function's logic don't change.

Other code has to follow. build_graph's to_standard_range check now compares against ColorTransfer::Bt709. Code in the reader that fills in native_type needs mapping functions to the new enums, and other callers need a look too. The tests should check that native codecs come back as av::CodecId::H264. It would also help to have a test that a forced BT.709 limited request still gives SDR output.